The local-time timestamp formatter is written twice, once in the POSIX layer and once in the Windows layer. The two copies differ only in how they get the local fields and the UTC offset. The formatting should live in one place, so that both platforms produce exactly the same string and cannot drift apart.

Right now each platform file has its own HoraLocal. The POSIX one uses localtime_r and reads tm_gmtoff. The Windows one uses localtime_s and gets the offset by running _mkgmtime on a copy and subtracting the instant. Both then clamp the absolute offset modulo 100*60 and call the same snprintf with the same format, and both return "" if the conversion fails. Only the system call is really platform-specific. The formatting is duplicated, so a fix to it could land in one copy and not the other.

I'll narrow each platform file to a TempoLocal that fills a std::tm and the offset in minutes east of UTC, and returns false on failure. HoraLocal itself moves into the shared file, above Agora. The header needs to declare TempoLocal and document the "" case. A test should pin down the exact string for a known instant, the negative-offset sign, and the "" result when TempoLocal fails.